The curve editor's Shape and Process popup menus each hard-code their own list of entry names and tool codes. That list belongs with the curve tools so that the menus, the tool dispatch and tests all read one list instead of copies that can drift apart. Separately, each curve keeps a cache of built splines that every editing path has to remember to mark as stale. That cache is going away, so nothing here should still try to invalidate it. The menus must look and behave exactly as they do today.

Today `buildShapeMenu` declares a local array of name/code pairs, from " --- Cancel --- " with code 99 through "64 steps" with code 40. It walks the array with a structured binding and inserts a column break when the running count reaches 10. `buildProcessMenu` does the same with its own array, from Cancel, Vectorize (98) and Import seq lane (97) through "Paste after" (44), and breaks columns whenever `n > 0 && n % 9 == 0`. The codes are what the tool dispatch acts on, so the pairing of each label with its number is really a property of the curve tools, not of this page.

I'll have both menus read the shared lists that the curve tools header provides and keep the loops themselves unchanged. The column breaks depend only on position, so the shared lists must keep exactly the same order and contents, including the Cancel entry at the front. Otherwise the layout shifts and a label could end up in a different column. The loop binds `[name, code]`, so each entry needs to expose two members the way a pair does. Text quirks such as the leading space in " X compress right" should carry over as they are. The alternative is to keep the local arrays and have the tools header mirror them. That is exactly the duplication I want to remove.

The second part follows from `Curve` losing its `splineCaches` member and the `markSplinesUnbuilt` method. Callers across the engine, the bank morph, record loading, the faders and the min/max rescale all drop the call. Here `writeLaneToCurve` calls it after copying the points into the workspace, setting every segment to `segStep` and refreshing the workspace tables. That call has to go, or the file stops compiling. The rest of that path stays as it is: the curve still refreshes its tables, and then `onCurveChanged` runs and `curveChanged` is set. I should still search the project for any other remaining calls to `markSplinesUnbuilt`.

A test should check that the shared shape and process lists hold the same codes in the same order that the menus used to build. Cancel must be first with 99, and every code must map to a tool the dispatcher handles. Writing a sequencer lane into a curve should still give step segments throughout and still notify the engine of the change.